When the app starts with offline mode already on, the device versions actually used can differ from the versions the settings choices display. This happens because offline mode takes its versions before the stored settings are loaded into the choices. After startup, the versions in force should match what the choices show.

During startup, offline mode can get switched on while the MIDI devices are being listed. At that point it copies the device versions from the version choices. Those choices still hold their initial values, because ReadSettings only runs afterwards and fills them with the stored versions. The choices end up showing the stored versions while the device link keeps the earlier ones. Nothing re-syncs them until the user toggles offline mode.

The simplest fix is to apply offline mode once more, right after ReadSettings, when m_link.offline is set. I'd call krv::SetOfflineMode(*m_deviceLink, true), which re-reads the choices. This needs the offline_mode header. I'd rather not move the device listing after ReadSettings, since the ordering of the numbered startup steps probably matters for other reasons. When offline mode is off, nothing should change.

I still need to check that calling SetOfflineMode while already offline is harmless and doesn't repeat work the user would notice. A test should start offline with stored versions that differ from the defaults, then assert that the link's versions equal the choices.